Number fields accept NaN and the infinities. A NaN slips past every range check, and an infinity passes whenever a field has no limits. The text "nan" is taken as a number. Neither the database engine nor our XML files keep such values, so they must be refused at assignment, whichever setter is used, and the stored value must stay as it was.

Text fields refuse a NUL but let a lone surrogate half through, and that is silently stored as a different character. When a computed field trips over a bad character, the clerk is told about the computed field. The message should instead name the stored column, its table and the record holding it.

Today `Pole::Konwertuj` does three checks. For text types it refuses any string containing `QChar(0)`. For integer kinds other than Largeint it checks the bit width. For integers and Float it applies the `MinWartosc`/`MaxWartosc` range, but only when one limit is non-zero. `UstawLiczbe` repeats the range test on its typed path and calls `Konwertuj` just to get the message. Both rely on `d < MinWartosc || d > MaxWartosc`, and every comparison with NaN is false, so NaN always passes. With both limits 0 there is no test at all, so ±infinity passes too. In `KonwertujTyp` the text-to-double path only looks at the `ok` flag, and the parser probably accepts "nan" and "inf".

I'll close the hole in two places. In `KonwertujTyp`, right after the double is obtained, a non-finite value goes to `ZlaWartosc`, so text and variant input are refused as bad values before they reach the date truncation or the zero handling. The range test itself becomes one helper that counts a non-finite value as out of range whether or not limits exist, so `UstawLiczbe(nan)` is caught too. A matching thrower builds the message. With limits it keeps the old "od %3 do %4" text. With no limits, "od 0 do 0" would be nonsense, so it needs its own "poza zakresem liczb" wording. `UstawLiczbe` then calls the helpers directly instead of routing through `Konwertuj` for the side effect. That is clearer and avoids a second type conversion. I'd rather reject at assignment than at write time, because the test wants the stored amount untouched after each refusal.

For text, the NUL test becomes a scan for the first bad code unit. That is a NUL, a high surrogate not followed by a low one (including one at the end of the string), or a low surrogate on its own. A valid pair is skipped as a whole. The scan returns the index so the message can quote the code: "0" for NUL, as before, and an upper-case "U+XXXX" otherwise. I'll put it at file scope rather than in the anonymous namespace, because other code may want the same test.

The harder part is the computed field. When a field is not a data field and belongs to a set, the character came from some stored text column. I'll walk the set's fields for a data text field that has a source table and whose current text fails the same scan. The message then names `KolumnaZrodlowa`, `TabelaZrodlowa` and the key field's value when there is a key. If nothing matches, it falls back to the field's own label. The source-table condition matters, because a data column with no known table gives the clerk nothing to act on.

Edge cases: Largeint skips the width check but not the new range check. Date values go through the same double path, so an infinite date is refused too. A computed field over several bad columns reports the first one in field order, which is acceptable.

Tests should pin `UstawLiczbe` with NaN, +inf and -inf, `UstawWartosc` with NaN and inf, and `UstawTekst("nan")`. They should run on both a ranged field (FZlot) and an unranged one (Float), and check that the stored value is unchanged. For text, a NUL in NAZWISKO of TBL_KADRY read through the computed description should produce the message naming column, table and record id. The neighbouring changes to self-join detection and missing-column messages are separate and need no change here.